When the browser plug-in hands a web login to the desktop app, nothing visible happens. The login is counted and then dropped, with no editor opening. The app should open the new-record editor preset with the login's title and address, so the user can save it as a web login.

Today AddWebLogin ignores its title and address. It sets the plug-in link busy, bumps m_nWebLoginsHandedOn and clears busy again right away. The comment says the editor would come with the record commands. Those commands now exist: RunNewItemDialog opens the editor on a new record, with the title preset in field 1 and the address in field 4, and KEY_ALL as the type makes it a web login. So I name the parameters and call RunNewItemDialog(KEY_ALL, KEY_ALL, title, address) between the two SetBusy calls. Passing KEY_ALL as the category is my choice for "no particular category"; I should check that RunNewItemDialog treats it that way. The editor runs modally, so busy stays 1 for as long as it is open. That matters, because the busy flag is what makes the link drop further logins meanwhile, and it also covers logins released through ReleaseHeldWebLogins. I need to include FilterKeys.h for KEY_ALL.

A test should hand on a login and check three things: the editor shows the type "Web Logins" with the preset title and address, the link reports busy while the dialog is up, and busy is back to 0 after OK or Cancel. It should also check whether a saved record reaches the database file.